The termios serial port and the in-memory simulator port each carry their own identical loop for writing a buffer within a time limit, including the poll-for-writable wait. The two copies can drift apart, and any fix to one has to be made twice. Both ports should share one bounded-write behaviour while keeping today's results: the same error reports and the same timeout.

Right now CTermiosPort::Write works out a deadline from the limit and loops over write(). It advances the span on a partial write. It fails with the errno under "WriteFile()" unless the error is EAGAIN or EINTR. When no progress is made, it calls WaitWritable, which polls for POLLOUT until the deadline and reports ETIMEDOUT once the time is gone. The simulator port's Write repeats the same loop almost line for line, with its own const WaitWritable. The one real difference is the syscall: the simulator uses send with MSG_DONTWAIT | MSG_NOSIGNAL, so that a simulator which has gone away does not raise SIGPIPE.

I'll move the loop into a shared BoundedWrite helper in link, taking the fd, the span, the limit and a callable that does the actual write. Termios passes plain write and the simulator passes send with its flags. I prefer a callable over having both ports use write, because that would lose the SIGPIPE protection. I'll add a comment so nobody "simplifies" the simulator's send away later. Both private WaitWritable members go, including the declaration in the termios header, and the poll include in the termios file is probably no longer needed. Tests should pin down that a full buffer still fails with ETIMEDOUT after the limit and that partial writes still deliver every byte in order.